Several source files, including the tests that drive the real binary and the tmux terminal sessions, do not match the project's formatter. Some lines run well past the column limit, such as the loops over test cases, the command strings and a long ternary in the terminfo reader. Other places are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want the code brought to the formatter's output with no change in behaviour.

In this test file, four places were laid out by hand and go past the column limit. The first is the `for (const Case c : {...})` loop in `StatusAndWhichStreamCarriesTheText`, which packs several `Case` initializers onto long lines. The second is the `std::system(...)` call that builds the `cd ... > out 2> err < /dev/null` command on one line. The third is the loop in `ATerminalTheGameCannotUseIsRefusedInOneLineBeforeItIsTouched`, whose first `Case` carries a long `TERMINFO=` path expression. The colour test's first two `Case` entries hold two long escape-sequence literals each, so those lines are too long as well. None of this is wrong at run time. It just differs from what the formatter would write, so the next person who formats the file inherits the noise.

The cause is that these lines were written without running the formatter over them. The same is true elsewhere. The shared test helpers wrap `WaitUntil`, `Start`, `Tmux` and `ExpectEnd` differently. `TerminalRestored` is split over three lines where it fits on one, and `private:` lacks a blank line before it. The trailing comments in `TerminalFacts` are over-aligned. The colour-count ternary in `ReadTermInfo`, the refusal text in `TerminalRefusal`, and a few lines in the world-file code (`Hex`, the Latin-1 remark, the case-sensitivity hint, `PositionIn`) are also wrapped in the wrong places. So the fix should cover the whole tree, not just this one file.

I will let the formatter do the work instead of re-wrapping by hand. Hand-wrapping this file alone would leave the other files inconsistent, and my own line breaks might still differ from the tool's and be undone later. Running the configured formatter gives one canonical layout for every file in a single pass. That way later changes carry only real edits.

The risky spots are the string literals, and these tests lean on exact bytes. There are literal escape sequences like `"\x1b[38;2;255;255;255mHIGHLIGHT"`, a quoted `'\x1b]0;t\x07'` argument and its escaped form in the expected stderr, and the exact refusal text `"is ANSI_X3.4-1968, not UTF-8 (LANG=C)"`. I need to confirm that the formatter only moves whole tokens and never splits or rewrites a literal. The trailing comment `// no escape sequences into a file` has to stay attached to the initializer list it explains. Where the formatter joins lines, as in the `Remark` message in the world-file code, the concatenation order must stay the same so the message text is identical.

Nothing else in the code needs to change. No identifiers, signatures or default arguments move. The `std::chrono::seconds(3)` defaults on `WaitUntil` and `ExpectEnd` only wrap, and the `Case` structs stay as they are. I should look at whether the formatter touches files I have not opened, and review those the same way, so that every diff stays whitespace-only.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That includes the real-binary checks on exit status and on which stream carries the text, the terminal refusals, and the exact colour sequences. Running the formatter a second time over the result should produce no further changes, which confirms the tree now matches its output.